Trace lines can sit in a buffer for a while before they reach the log file or standard output. If the program crashes or the power goes, recently logged lines are lost, and the log file cannot be followed while the program runs. Every trace line should reach both the file and standard output as soon as it is logged.

Right now CStdOutTrace::OnNotification passes the UTF-8 text to Qe_PlatformStringOut and stops there. CFileTrace::OnNotification writes the 8-bit text through m_pkTraceFile->Write8 and also stops there. The header even says lines are not flushed one by one. So the output sits in stdio's or the file layer's buffer until something else pushes it out, and a crash loses the lines that matter most. To fix it, standard output gets a Qe_PlatformStringFlush after each line, and the file observer flushes after each write. The generic Qe_File type the header declares offers no flush to hook into. Qe_PlatformFile can get a Flush that goes down to the platform fflush and returns false when the file was not opened for writing. So I will switch the member and the forward declaration to Qe_PlatformFile. The file's creation and opening code also has to hand back that type, and that still needs a look.

Flushing every line costs a little speed. A trace is for diagnostics, though, so that is fine, and it beats adding a level or mode. The header comments should describe the new guarantee. A test should send standard output to a file with dup2 and read both that file and the log after each Log call, before anything is closed. After the first line each should hold exactly that line. After the second line each should hold both lines, with the "GUITrace(12): " prefix on the second.